The C++ sources and tests are not formatted consistently. Many lines run well past the width used elsewhere. Access specifiers sit at column zero in some classes. Some short function bodies and switch cases are squeezed onto one line while similar code is spread out. The result is noisy diffs and review comments about layout instead of substance. I want the web bridge sign-in tests, along with the rest of the tree, brought to one mechanical style so formatting no longer drifts. No test, assertion or runtime behaviour should change.

The sign-in test file currently mixes layouts. The `message` helper is a one-line function body. The `WebBridgeSignIn` fixture puts `protected:` flush with the class keyword. Several calls run long: `configure` with its eight arguments, the `EXPECT_EQ` comparisons of dumped payloads, the `std::thread` lambda that calls `gitHubOAuthCoordinatorDidComplete`, and the `SecurityEventLogging::Metadata` comparison. All of them sit beyond the width the rest of the code keeps to. The same drift shows up in the script-escaping helpers, the preview-tabs tests and the project tests, so this is a tree-wide pass and not a fix to one file.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Hand-fixing individual lines would not stop the drift. I would rather run the project's formatter over every affected file in one sweep and accept whatever it produces. That way the next person gets identical output. In this file that means:
- expanding `message` into a braced body;
- indenting access specifiers by two spaces;
- wrapping the long argument lists;
- moving the thread lambda body onto its own line.

In the other sources it means breaking single-line `case` arms into separate statements, listing the `MessageGroup` enumerators one per line, and re-wrapping the initializer lists of message-type strings.

Raw string literals need care. The formatter cannot split inside a `R"(...)"` literal. The expected-JSON assertions are built from adjacent raw strings that the compiler concatenates, and those boundaries must stay exactly where they are. The formatter only moves whole literals, so the concatenated text is unchanged. Some literals are still too long after wrapping, such as the `github/oauth/error` payload with its typographic apostrophe, and the Japanese `file_missing` messages in the preview-tabs test. These end up alone on an indented line and still exceed the width. That is acceptable: it is the formatter's fixed point, and rewriting the literal to fit would change what the test checks.

I also need to make sure the reflow does not touch the non-ASCII characters in those literals. The apostrophe in "couldn’t" and the Japanese text are compared byte-for-byte against the bridge's output. An editor or tool that normalises them would break the assertions quietly.

Beyond the files themselves, other sources probably need the same pass in the same change, so that no half-formatted state lands. Any CI or pre-commit check that enforces the style still needs a look, to confirm it uses the same configuration as the one I run locally. Otherwise the next run would re-wrap everything again. Because this is layout-only, the diff should stay free of semantic edits. Mixing in a real fix would hide it among hundreds of whitespace lines.

For verification, nothing new needs to be pinned down by a test. The existing suites are the check:
- `WebBridgeSignIn`, `OAuthTokenRecordJson`, `WebBridgePreviewTabs` and `WebBridgeProject` should build and pass with identical expectations.
- Re-running the formatter on the result should produce no further changes, which shows the layout has settled.
- A quick review should confirm that every expected string's concatenated value, and every call's argument order, is unchanged.